The command-line report (text and JSON) computes its shown percentage with its own private copy of the "truncate the stored value" rule. The dialog's progress bar and the forecast chart each carry a copy of the same rule too. The three outputs must always agree on the percentage a user sees, so there should be one definition that they all share.

Also, the JSON forecast entries are built as a different JSON type from the ordered document that holds them. The whole document should keep its keys in the order they are written.

Right now this file has a local `BarPercent` that does `static_cast<int>` on the stored value. It is used for the text report's percentage column and bar, and for the JSON document's "percent" field. The chart has its own `Percent`, and the dialog casts inline when it sets the progress bar. Truncation is the right rule, because the stored value already includes the model's rounding offset, so truncating it gives the model's percentage rounded half up. The risk is only that the copies drift apart. I'm moving the rule into `bar_style.h` as a constexpr `ShownPercent` and calling it here, in the dialog and in the chart. That beats leaving this file's copy and pointing the others at it, because `bar_style.h` is already the shared home of bar-related presentation that the chart includes. Nothing else here changes: the "%3d%%" formatting and `TextBar`'s conversion from percent to eighths work from the same integer as before.

For the JSON, the forecast array is a plain `nlohmann::json` whose objects are built from brace lists and then embedded in an `ordered_json` document. That relies on a conversion between the two specializations and on alphabetical sorting, which happens to match date, time, value. I'm making the array `ordered_json` and constructing each entry explicitly as `ordered_json`. The key order then comes from insertion, no cross-type conversion is needed, and the brace list can't be read as anything other than an object.

A test should check three things. The text report's percentage column and the JSON "percent" both equal `ShownPercent` of the stored value, including for values just below a whole number. Each forecast entry serializes with keys in the order date, time, value and carries the raw stored value. The dialog and chart should give the same integer for the same input.